The test mocks for NetworkManager and iwd each start python-dbusmock the same way. Each one builds the python3 "-m dbusmock --system -t template" command line itself, turns the parameters into JSON for "-p", starts the process through its BusService and prints a warning on failure. The two copies have already begun to drift, since only the iwd one prefixes its warning. A third mock would copy the code again. I want one shared way for a test helper to start a dbusmock template with parameters on the system bus, and I want both mocks to use it, with no change to how they behave.

Today MockNetworkManager::start stores the parameters and builds the argument list for /usr/bin/python3, pointing at nm_template.py. When the map is non-empty it appends "-p" and the map as indented JSON via QJsonDocument. It then calls nm_.start with the system environment and dieWithTest, and returns whether the error text is empty. MockIwd::start does the same with iwd_template.py. The one difference is that it first puts DBUS_SYSTEM_BUS_ADDRESS into the environment from its own bus. The logic is identical apart from the template path and the environment, so it belongs beside BusService::start. That is where the process start and the failure text already live.

I'll give BusService a startDbusmock(file, parameters, environment) that builds the args, starts the process, logs the reason with qWarning and returns it. Returning the reason instead of a bool keeps it in line with start(), which returns a QString, and callers can just test isEmpty(). The environment argument must be optional and default to the system environment, so that the NetworkManager mock can pass only the file and the parameters. iwd still passes its own env with the private bus address. The iwd warning loses its "the iwd mock:" prefix. I accept that, because the reason text from start() already names the failure. With the JSON code gone from both mock files, their QJsonDocument and QJsonObject includes go too. The shared file gains them.

While I'm in the shared helper file I'll also move the backend test's startProbe there as a free function, since it is the same kind of process plumbing. I'll rewrap a few comments to the wider line length. A test should check that start() with an empty map adds no "-p" argument, and that a non-empty map still reaches the template. Both backend suites should start their mocks and pass as before.